When a crane or cross-yoke definition CSV has a bad row or lacks a required setting, the error message gives no resource name and no line number. Examples are a short BeautyLines row, an invalid Anchorpads row, or jib_hinge_x given without jib_hinge_z. Users must hunt through the file to find the fault. Errors about rows should name the resource and the line, and errors about settings should name the resource. It would also help if tables whose header names their columns were read by those names.

Today the base frame keeps only the parsed rows in data_tables. Once read_definition_file returns, it has no memory of which file line each row came from. So Crane::plan_beauty_lines can only throw a bare "list index out of range", and CrossYoke::check_load builds its message from its private kRowLayouts with the table name and the row's cells but no resource or line. Crane::checked_settings goes further and lets data_settings.at raise a bare KeyError for jib_hinge_z. I want the base class to keep, for each table, the line each row started on, in data_table_lines filled from definition.table_lines. I also want two helpers, where_row and where_settings, that give a message prefix. If no file is loaded the prefix is empty. If the line is unknown or the index is out of range it falls back to the resource alone. Those lines must be saved and restored together with the tables in set_path's rollback; otherwise a failed reload would leave lines that don't match the rows.

I also want each class to state its columns through a virtual data_table_columns, with none by default. The reader gets a pointer to this so it can match a header that names columns. CrossYoke's own layout table then becomes redundant, since its count of numbers is just the number of columns minus one. Crane's BeautyLines check can use the column count instead of a hard-coded 8. Tests should cover the following: a short BeautyLines row reports the resource and the correct line; a bad Anchorpads row does the same; a missing jib_hinge_z names the resource; and a failed reload restores the previous line data.